Two things are missing from how the launcher builds the Java VM's start. First, a user cannot add VM parameters of their own, for example more heap, through the per-user settings file. When the configuration's User VM Parameters key says yes, those parameters should be taken after the configured ones. Any that would change which code runs should be refused with a clear message, while the rest still apply. Second, an application should be able to start from a JAR instead of a named main class. The JAR's path should be resolved sensibly, and the JAR should head the class path.

Today assembleJvmConfiguration splits the configured Virtual Machine Parameters with appendVmParameters. It expands each one and adds it to the options in a single loop. Then launcherProperties builds sun.java.command from the main class, turning slashes into dots itself. assembleClassPath knows only the settings and the search paths. Nothing reads a second, per-user set of parameters, and nothing lets a JAR stand in for the main class. Both features need this assembly step and the class path step to take new inputs.

For the per-user parameters, I want to expand the configured ones first without adding them yet. Then the user's string, from settings.userVmParameters, goes through the same appendVmParameters. That way the -Xss handling still sets setup.stackSize. The result is then filtered into the same list, and only after that does every parameter become an option. Putting the user's parameters after the configured ones matters: the user's -Xmx2g follows -Xmx512m, which probably lets it win in the VM. Loading settings (whether the key is yes, no service, Windows only) is handled in the settings code. Here I only consume userVmParameters and userFile.

The filter, choosesCode, refuses only the parameters that choose or inject code: agents (-javaagent, -agentpath, -agentlib, -Xrun), boot class path and module path changes, --patch-module, and properties such as java.class.path, java.system.class.loader, java.security.manager with or without a value, java.library.path, jdk.module.path and java.security.properties. It also refuses -XX:VMOptionsFile, OnError, OnOutOfMemoryError, EnableJVMCI and SharedArchiveFile. Plain tuning such as -Xshare:off, --add-opens or GC flags passes. Matching is case-sensitive on purpose, because the VM reads options in exact case. -JavaAgent:a.jar is no agent to it, so refusing it would only confuse. I refuse one entry at a time rather than the whole set, so one bad line in a user's file does not throw away their heap size. The message names the expanded parameter and the file, in the form "Error: … in the per-user file … chooses the code that runs: it is not given to the Java VM."

For the JAR, I split the naming from launcherProperties into commandHead. If the main class is set, commandHead gives it dotted, and the JAR is then only the first class path entry. Otherwise it gives the JAR path as written, separators and all. launcherProperties then takes a ready head, so its existing test has to pass com.example.App already dotted.

mainJarPath resolves the configured path against the launcher's folder. It returns an empty result for an empty setting, expands environment references, and keeps absolute paths. On Windows a leading backslash names the launcher's folder, as for a class path entry. The launcher resolves it after prepareJvmEnvironment, since the path may name TARN_JVM_HOME, and checks that the file exists before loading the JVM library. It hands the resolved JAR to assembleClassPath, to assembleJvmConfiguration and to the main call. beforeMain now receives the main class that is actually run, probably the one read from the JAR.

The tests should pin down several things. The option order should be class path, configured, then user parameters, with the refused one absent, its message printed, and the stack size taken from the user's -Xss1m. With a JAR, the JAR should come before the lib entries and sun.java.command should name the JAR followed by the arguments, while a set main class should still win the command head. The path resolution cases belong in a table. A second table should list which parameters count as choosing code, including the exact-case case.